The automation object still runs its own copies of the show queries, legal-name making and host extraction instead of the package API. The obstacle is that the shared show query always creates a thumbnail icon's missing subfolders, while an automation host guarantees them itself. The query should let a caller choose whether those subfolders are made, so the host entry points can share one path with the command line.

Today QueryShow takes an icon_folder string and treats an empty string as "do not save the icon". When a save ends in kWriteFailed, the icon name has a folder part and that folder is missing, it always makes the subfolders and tries again. That suits the CLI. It does not suit CQXFileIO::QuickGetShowInfo, which saves into output_path_ whose subfolders the host has promised exist, so it keeps a private copy of the logic. The empty-string convention is also ambiguous: it cannot express saving into the current folder. So I will pass an optional IconSaving instead. Absence means no save, the folder may be empty, and a make_subfolders flag, true by default, gates the retry branch. The name check through IsNameInsideFolder stays first and still sets icon_leaves_folder.

I will also add ExtractForHost as the package API's entry for GenerateTavirelleData. For now it just forwards to GenerateShowData, with its status contract written in the header. The callers need updating: the info command builds IconSaving from its --out folder, the tests wrap their folder, and the automation methods switch to QueryShow, ReadShowDescription and LegalFileName. Tests should pin down three things: with make_subfolders false, a missing icon subfolder is left uncreated; with the default, it is made; and nullopt saves nothing.